The level-select icon works out its colour by parsing its "colour" text as a comma-separated palette cell with a private helper in this file. Other parts of the game read the same kind of cell, and the INI accessors are being renamed across the project. Icon colouring and the completed-level check should use the shared ways of reading palette cells and saved values, so every caller behaves the same.

Today `loadlevel_create_icon` fetches the comma parser, points it at `str(icon, 9)`, and reads elements 1 and 2 through the file-local `comma_element_int`. That helper treats an empty or missing element as 0 and otherwise truncates the number. The cell then goes to `palette_colour`. If `comma_parser()` returns nothing, the icon's colour is never set. I want one shared palette-cell reader instead of a copy in this namespace, and I will call it as `palette_colour(read_palette_cell(...))`. That means `palette_colour` needs a form that takes the reader's result, and I still need to check it. The shared reader has to keep the same rules: empty elements count as 0, numbers truncate, and the same element positions are used. I also need to decide what it does when no parser exists. Once the local helper has no callers, I delete it.

`loadlevel_mark_completed` calls `ini_int`, which is being renamed to `ini_value` alongside `ini_set_value`. I switch to the new name. The comparison against 1 stays as it is, and so does the early return. The three-argument call relies on a default fallback, which I believe is declared in the header but still needs a look. A test should pin down the icon colour for a normal cell and for empty elements, and check that a level is only marked completed when its saved value is exactly 1.